When a height field load fails (wrong type, cannot open, incompatible), the window still records the chosen file's name and type. The name and type then no longer match the map on screen, so Save, the include file and the settings point at a map that was never shown. A failed load should change nothing, and only a successful one should update the name and type.

Right now loadHeightFieldByName writes window.hfFileType before reading anything. It stores the classified type, or 0 for an unknown name, even when the read then fails. heightFieldCommand goes further: it calls setName on hfFileName before reading, and a comment says this is on purpose. So a refused map leaves the window naming a file that isn't shown, and anything that writes the place data, the include file or the settings picks up that stale name. I'll make both assignments happen only when the result is Loaded. Wrong type returns early and leaves things untouched. Since setName no longer runs first to reject a name that is too long, I'll check chosen->size() against kMaxNameLength myself and report CannotOpen, which matches the existing comment that such a name can't be opened anyway. The header comments need updating to say that any failure leaves hfFileType and hfFileName as they were.

For tests, the by-name test should expect the old type to remain after WrongFileType and after Incompatible. The window test should load a bad Targa after the refused one, and check that mapWidth and hfFileName still describe the good map. It should also check that the extra "File Inconpatable!!" notice appears.